Today a converted file drops the source's extra streams and gets a fresh modification time. Users want the conversion to keep what the source holds: every audio and subtitle track where the target format allows it, and one audio track for the device formats (PSP, iPod, AMV, 3GP, Flash). They also want a "Keep original dates" option in the Options menu, so converted files keep the original's modification time.

Right now the frame's SelectedJob fills a ConversionJob with the range (start, span, whether the end is the file's end) and nothing about what the file contains. The probe result reaches the frame only as display text, a type and a duration. So the conversion can't decide which streams to map. I'm merging that into one ShowProbe call that also records probe.streams per row id in m_streams. SelectedJob then copies those streams for the selected row through a StreamsOf helper, which returns an empty vector when the row was never probed. It also sets deviceFormat from m_deviceFormat and keepDates. BatchConversion builds its jobs from m_format, so it asks StreamsOf per row as well. m_streams has to be erased on delete and cleared on clear-all so row ids don't carry stale data.

For keepDates, I read the menu check when m_optionsMenu exists and fall back to the stored KeepOriginalDates() setting otherwise. OnKeepDates persists the toggle through SetKeepOriginalDates. I'd rather not keep a separate member that could drift from the menu. Tests should check that probe notes report streams, and that tag text injected into a file can't change the reported type or duration.